The File menu's "Print..." row is enabled and disabled by writing the magic strings "Show" and "IfSelect" into position [0][2] of a raw string grid. The code should name the command and the state directly. Then reordering menu rows or mistyping a state string cannot silently break which commands are offered when a database opens or closes.

Today EnableDatabaseCommands sets M.menuState[0][2] to "Show" and DisableDatabaseCommands sets it to "IfSelect". A trailing comment is the only thing saying that column 0, row 2 is File / "Print...". Module1 keeps three parallel arrays for this: menuText, menuState and menuLast. Captions and states are tied together only by their indices. So a menu layout change, or a typo in a state string, fails quietly. I'm replacing the grid with a MenuStates value keyed by CommandId, with captions kept in mainwindow/commands.h. Both calls become menuState.set(CommandId::Print, ...) using MenuState::Show and MenuState::IfSelect.

I'm not keeping the strings behind named index constants. That would still let any string be written, and it would leave menuText and menuState needing to stay in step. Every other reader of menuText, menuState and menuLast needs a look too, probably the menu drawing and click handling. The opening-commands tests should check shown(CommandId::Print). It must be false with no database and true once one is open.